When a user adds a new named item, the name prompt rejects duplicates but accepts a name the program reserves for its own use. Rename and edit already refuse such names. Creating an item should refuse them as well, so that no item ends up holding a reserved name.

At present, AskNewItemName first lets ProvideNewName supply a name, and if it does, that name is returned directly. Otherwise it loops, showing a CCmnGetStringDialog whose only validator is the duplicates one passed in. The class already keeps m_internalNames and has a CCmnNamedItemsInternalNamesToAvoidValidator. Going by the comment, rename and edit use that validator, but the add path never attaches it. That gap is the whole problem.

I plan to build the internal-names validator once before the loop, on the stack, and append it next to the duplicates validator on each dialog. The dialog only holds the pointer, so the validator has to outlive each dialog in the loop, and a local declared in the function's scope does. The alternative is to fold the reserved-name check into the caller's duplicates validator, but that would change every caller, whereas reusing the existing validator keeps rename, edit and add consistent. Names that come from ProvideNewName still skip the dialog, so they remain unchecked. I need to check whether that path needs the same guard. A test should confirm that typing an internal name in the add dialog is refused while an ordinary new name is accepted.